The naming around the daemon client and the per-call steps is muddled. The daemon client lives in a top-level `client` namespace beside a separate `daemon` namespace for lifecycle, and the proxy's "client work" header has a name that sounds like something about an MCP client. The goal is a daemon client that sits clearly under the daemon area and proxy steps that are named for what they are, local work around a tool call. Behaviour stays the same.

This file runs one CLI data command through the daemon. It gets a `client::Daemon` from `client::Daemon::create(*endpoint)`. A small `Road` struct posts to "/cli" through `daemon.post` and returns `std::expected<client::Answer, std::string>`, and `outcome_of` turns a `client::Answer` into an `exec::Outcome`. It only counts status 200 as a result. Otherwise it uses the answer's `error` string, or "the daemon refused the operation". The file also includes `app/proxy/client_work.hpp`. The daemon client is moving under `daemon::client`, with its headers in a `client/` subfolder, and the proxy helpers header is being renamed to `local_steps.hpp`. So here I swap the include and spell `client::Daemon` and `client::Answer` as `daemon::client::...`. I'm qualifying the names fully rather than adding a using-alias. Inside `run_op` there is a local variable named `daemon`, but right where it is declared a name followed by `::` still finds the namespace, since that lookup considers only namespaces and types. An alias would hide that, and spelling it out keeps the lookup clear.

The matching header declaration of `outcome_of` has to change the same way. So do the other users: the upstream, the watch command, the proxy files, and the daemon client test with its `using` lines. The proxy's `stop_client_work` becomes `stop_local_work`, and its callers probably need a look as well. Nothing changes at runtime. What the tests need to confirm is that everything still compiles, and that `outcome_of` keeps its status-200 and error-text behaviour.